Ownership of GObject references in the GTK shell's tray and notification code is done by hand. The tray item takes a raw D-Bus connection pointer that it is silently expected to own and unref in its destructor. The menu adds its own reference to that connection and drops it by hand. Notifications keep their windows through manually paired weak-pointer add and remove calls. This is easy to get wrong and hard to review. I want ownership and weak references expressed in the types, so that leaks, double unrefs and dangling windows cannot creep in. Tray and notification behaviour should stay exactly the same.

Today SniItem holds a bare GDBusConnection* that it receives from SniTrays. It treats that pointer as an owned reference without saying so. The destructor unregisters the object, closes the connection so the bus name drops and the watcher sees the icon vanish, and then calls g_object_unref. DbusMenu, which is built from the same connection, calls g_object_ref in its constructor and g_object_unref in its destructor. The transfer of ownership from session_connection into SniItem is visible only if you read both sides. On its error path, session_connection already relies on the connection being null, so no cleanup is needed there.

The project has a small wrapper header, shell/gtk/gobject_ptr.hpp, that I plan to use throughout. ObjectRef<T> owns one strong reference, ref_object adds a reference to a borrowed pointer, and WeakRef<T> tracks an object without keeping it alive. SniItem will take an ObjectRef<GDBusConnection> by value and move it into its member. The destructor then only has to unwatch the name, unown it, unregister the object and close the connection; the unref happens when the member is destroyed. The close call has to stay explicit, because it is what tells the watcher the icon is gone, and I'll note that on the member. DbusMenu keeps its borrowed-pointer constructor but stores ref_object(connection), so its manual ref and unref both go away. Every GLib call changes from connection_ to connection_.get().

Member order matters. menu_ is constructed from connection_.get(). That works only because connection_ is declared before menu_, so it has already been moved in by then. Passing the constructor parameter would not work, since it is empty after the move. On destruction, menu_ goes before connection_, and the menu holds its own reference anyway. So the menu can unregister from a closed but still live connection. In SniTrays::show I'll move the expected's value into the item instead of copying a raw pointer.

The notification code has the same problem. Shown and Sending hold a WebKitNotification* as an owned reference and a GtkWindow* as a weak pointer. Sending does this with add/remove weak-pointer calls and a deleted copy. forget() removes the weak pointer by hand and unrefs the notification. I'll switch these to ObjectRef and WeakRef. forget() then only disconnects signal handlers before erasing the entry. The click handler takes a strong reference from the WeakRef before calling gtk_window_present, so a window closed in the meantime is skipped. on_sent has to move the notification out of Sending into Shown rather than stealing the raw pointer.

Tests should check the following. Removing a tray icon still drops its bus name from the watcher. Showing several tray items in turn leaves no connection references behind. Clicking a notification whose window has already closed does not present anything and still forwards the click to the page. Forgetting a notification id the service reuses releases the old entry cleanly.